The port harness gives cases only a tap and a hover to drive the user's input, so no shared case can swipe a paging scroll view and check where it settles. Each port should offer a drag through its own input path, so one case can test paging on every port.

Today the harness interface lets a case tap at a point in a view's coordinates, or move the pointer there without a press. Nothing covers a press that moves and then releases, so paging cannot be tested through a port's real input path. I want a pure virtual `drag(view, from, to)` next to `tap`. It presses at `from`, moves in a few steps and releases at `to`. It returns once the release is handled, and a paging scroll view may still be settling after that. The headless harness forwards to its headless view's drag after converting both points to window coordinates, the same way `tap` does.

Speed is the subtle part. Paging settles by distance past a third of a page, or by a fast enough fling. Each port's drag timing will differ, so the contract promises only a moderate pace. Cases should rely on distance alone. Every other harness subclass still needs a look, because each must implement the new method.